Calling ProcessMessages on the application should drain every message waiting in the queue and dispatch each one. If a quit request, such as Terminate, arrives among them, it should be noted so Terminated becomes true, without dropping the messages queued after it. A program that pumps messages from a busy loop depends on both.

The test I want posts a message with wParam 1, calls Terminate, posts another with wParam 2, and then calls ProcessMessages once. It expects both messages dispatched in order and Terminated set. A loop that returns as soon as it meets the quit request would dispatch 1 and strand 2. A loop that leaves the quit message for later would dispatch both but leave Terminated false. So ProcessMessages probably needs to keep pumping until the queue is empty. When it meets the quit message it should record it in Terminated and carry on, rather than returning early or passing it on as a normal message.

I still need to check how Terminate posts its quit request here, and how the fixture's dispatched vector collects kTestMessage. The new test sits next to the GetMessage test from the same fixture. The test pins down three things: dispatch order, that no message queued after the quit request is lost, and that Terminated reads true afterward.